The recorder model only notices cameras, microphones or displays being unplugged when something calls refresh() explicitly. It should pick up device changes on its own once open, repairing the selected setup through the event loop, so the UI never shows stale devices.

Today the test for lost devices calls r->refresh() by hand after removing cam-b and display 7, and only then checks that the camera selection clears, the mic stays mic-b and the screen falls back to 1. Nothing in the model reacts when the device source reports a change, so in the app the setup stays wrong until some unrelated code path refreshes. The device backend already has an onChange hook, and open() should register on it.

I don't want the callback to refresh synchronously. Device notifications can come from another thread or arrive in bursts, so the handler should post the refresh to the event loop instead. That may also let several events merge into one pass, though I still need to check how the posting is done. The test should fire onChange, assert the camera list still has 3 entries right after, spin the loop briefly, then assert it has dropped to 1 and the existing repair expectations still hold.